When the gallery has no saved paintings, it shows only an empty table. A new user gets no hint about what to do next. An empty gallery should show a short centred message saying there are no paintings yet and that tapping + starts one. That message should be readable by accessibility tools, and it should go away once a painting exists.

Right now loadView builds m_rootView as a scroll view and adds m_tableView to it, and nothing else. reloadList calls refreshArrays and then reloads the table. When m_files is empty, the screen shows just empty rows. The fix I want is a label that sits over the table area, kept in the view controller next to the table. Its visibility is tied to reloadList, because that is where the file list gets refreshed. I use alpha to show or hide it instead of adding and removing it, so the view hierarchy stays stable. I also set an accessibility label so VoiceOver reads the hint.

The header needs the Label include, a member for the label, and the hint text as a constant, which is also used for the accessibility label. The label is only made visible in reloadList, so I still need to check that reloadList runs after loadView, for example from viewWillAppear. Otherwise the hint could stay hidden on first launch. The null check covers the case where reloadList runs before the view loads. A test should check that the hint's alpha is 1 with zero files, and 0 after a file appears and after deleting back down to one file.